Looking up a variable by name in DLVarList walks the whole list every time. That lookup runs for FindVar and GetVarAt(name), and also inside every Add and AppendCopy call as the duplicate-name check, so building a list with many variables costs quadratic time. Name lookups should take constant time. Results must stay exactly as they are today: the first of equal names wins, removals shift positions, and a variable renamed by assigning over it through a pointer the list handed out is found under its new name only. Copies and clones must stay independent of the list they came from.

Today FindVar returns -1 for an empty name and otherwise scans mVars from the front, comparing each GetVarName() with the name asked for. AppendCopy, AddFreqWeightVar and the other Add operations call it before appending, so adding n variables one by one does roughly n²/2 string compares. The fix is a hash map from name to position, kept in step with every change to the list.

Most changes go through the list itself and are easy to cover. Every spot that pushes into mVars (AppendCopy, AppendContVar, AppendCatVar, AddFreqWeightVar) should go through a single private Append that indexes the name at Size() before pushing. I use try_emplace so that an existing entry wins, which matches what the front-to-back scan returns when two names are equal. RemoveVar erases from the middle, so every later position drops by one. Rather than adjusting entries one at a time, I rebuild the whole index after the erase; the erase is linear anyway.

The hard case is renaming. A caller can take the pointer from GetVarAt and assign another variable over it, and the test relies on that. The list never sees this happen. I could keep each variable's position or a back-pointer to the list, but positions change on removal and the list can be swapped. So each variable gets only a pointer to a "names are stale" flag owned by its list. The IDLVar base gets a protected NoteRenamed that sets the flag, and FindVar rebuilds the index when the flag is set. The base copy constructor and copy assignment deliberately leave that pointer alone. A copy or clone then belongs to no list, and an assignment keeps the target's own link. Each derived assignment operator still needs a look: it has to call NoteRenamed when the name really changes.

The flag and the map live together in a heap-allocated NameIndex held by a unique_ptr. A plain member would be a trap, because Swap exchanges mVars and any flag address the variables hold would then point into the wrong list. Swapping the unique_ptr moves the index together with its variables, so the addresses stay valid. The copy constructor makes a fresh index; I need to check that its body adds the copied variables through Append, so the copies are linked to and indexed by the new list. The header comment should note that a const FindVar may rebuild the index. Concurrent const lookups are fine only while nothing renames. A mutable map inside a const method is tolerable for that reason, but it should be stated plainly.

Edge cases. An empty name still returns -1 before any rebuild. A rename that creates a duplicate name falls back to first-wins on rebuild, the same as the scan. A clone made from a variable in a list must not reach back into that list, even after the list has been replaced and its index freed. That works only because copying does not carry the flag pointer over. The pointer is also the one piece that can dangle, since a variable left outside a list keeps its old pointer. Because copies never inherit the pointer, only variables the list itself owns ever hold it, and they are destroyed with the list.

The test should add a handful of names, remove one from the middle and check that every remaining name maps to its new index and the removed one gives -1. It should then rename through GetVarAt, check that only the new name is found, and check that the old name can be added again at the end. Last, it should copy the list and clone a variable, rename inside the copy, replace the original list, and rename the clone. The copy must then see only its own rename, and the replaced list must find nothing.